Tests that use the trace sink can only read the collected lines afterwards. They cannot act at the moment a given line is written, for example to simulate the card vanishing right when a trace line appears. This makes card-loss and search-again behaviour hard to test deterministically. Tests need a way to react to each trace line as it is written, on the writing thread.

TraceLines in the t6::test namespace currently appends each line to lines_ under mutex_. Tests can fetch a snapshot through Lines() and wait on conditions with the event-loop helper. That is polling after the fact. When the dialog is taught to look for a lost card again on a timer and to handle losing a card without a removal notice, a test probably needs to step in at an exact point, such as the moment a particular trace line is emitted. I plan to add a settable callback that runs with each line after it is stored.

The callback must not run under mutex_. It may call Lines() or trigger more tracing, and that would deadlock on a non-recursive std::mutex. So WriteLine copies watch_ while holding the lock and invokes the copy after releasing it. Setting the callback also takes the lock. A test should check that the callback sees every line already present in Lines(), and that re-entrant calls from inside it do not hang.